On a busy machine, window-mode runs lose their time before the game starts. The platform clock starts at platform_init, and opening the window and the audio device can take seconds. The time limit, key scripts, screenshots and the first timer and frame deadlines then count from the wrong moment. Window tests that run for a fixed half second or two seconds and expect some frames or clips are flaky under load. A window run's clock should start when the game starts, just like a headless run's virtual clock. The tests should end on what they are waiting for, not on wall time.

Right now the pump's performance-counter origin is probably set during platform_init, so platform_now_us counts from before the window and audio device open. host_run_start patches over part of this by recomputing g_pump.limit_us from the current clock after platform_install. Only the limit gets that fix. The first irq0 deadline and first frame tick are computed in platform_install from a clock that may already be seconds along, so the key script and screenshot timing are skewed too. The real cause is where the origin sits.

My fix is to reset g_pump.perf_origin to SDL_GetPerformanceCounter() at the top of the timing setup in platform_install, before next_irq0_us and frame_tick_us are computed. Then the whole window run counts from the game's start, the same as a headless run, whose virtual clock has not moved yet. That makes the limit_us patch in host_run_start redundant, so I drop it. The limit should be set from the settings somewhere the new origin covers, and I still need to confirm that. The header comment on platform_now_us should say it counts since platform_install.

The window test in this file currently runs for 0.5 s and expects frames within 1 and 36. Under load that can fail either way. I change it so the main loop exits once g_frames_wanted frames are presented and the timer counter at kCountSeg has reached the same count. The 60 s limit then only bounds a run that never gets there. It asserts the run ended before 60 s, that at least 5 frames came, and that no more frames came than elapsed_us / kFramePeriodUs, which is the "no faster than refresh" property. g_frames_wanted must be reset to 0 afterwards so other runs still end at their time limit.

I also want a test that pins the clock origin directly. It calls platform_init and audio_init, sleeps 400 ms to mimic a slow window (longer than the 0.3 s run), then calls platform_install. It reads platform_now_us and next_irq0_us, shuts everything down, then checks that both are below that sleep. The sound tests get the same treatment: they end after a given number of clips, and the post time is read before the driver call. The main-process test also checks that a timer interrupt was counted.